Several window source files each carry their own private copy of the same small widget helpers: a push button with a given object name (and sometimes a tooltip), a label that wraps its text, and a conversion of a dialog's file name into a filesystem path. The copies differ slightly in name and signature, and here the wrapping label is even called something else. This duplication invites drift and confusion. I want one shared set of these helpers that every window uses, with the windows looking and behaving exactly as they do now: same object names, texts, tooltips and word wrap.

Right now the Scheintabs source defines three helpers in an anonymous namespace. `hinweis` makes a word-wrapping QLabel from UTF-8 text. `knopf` makes a QPushButton, sets its objectName from Latin-1 and always sets a tooltip, even when the tooltip is empty. `pfadVon` turns a QString into a std::filesystem::path. Other window sources have their own versions. One has `pfadVon`, `umbrechendesLabel` and a three-argument `knopf` with no tooltip. Another has only the three-argument `knopf`. The behaviour is the same everywhere. Only the names and the tooltip argument differ.

I will move one version of each helper into a shared header under shell, as inline functions in namespace remis. I will take `umbrechendesLabel` as the common name because it says what the label does, which `hinweis` does not. The tooltip on `knopf` becomes optional and defaults to null. It is only set when a pointer is given, so the three-argument callers in the other files keep working without edits. Here the "BOpen" button still passes an empty string. That string is non-null, so setToolTip is still called with an empty text, just as before. I am keeping the call as it is and not tidying it into the three-argument form.

Every local copy has to go, not just some of them. If an anonymous-namespace `knopf` or `pfadVon` stayed next to the inline ones in remis, unqualified calls would become ambiguous or quietly pick the local version. So this file drops its whole anonymous namespace and includes the new header. The three `hinweis` calls become `umbrechendesLabel`. Further down, `oeffnen` probably still uses `pfadVon`, and it should now resolve to the shared one. I still need to search the rest of the project for any other file that defines one of these names locally.

A test should check that the widgets come out unchanged. The open button should keep the objectName "BOpen" and its text. Its tooltip should be empty. The three hint labels should keep word wrap on. In the other windows, buttons built without a tooltip should have none set.